After a heavy load, the agent's resident memory stays near its peak even once the agent has gone quiet. Freed memory is held by the system allocator's per-thread arenas and by the Lisp heap's empty pages. Memory should return to the system once work stops, so that a single burst does not leave the process large indefinitely.

Today the memory task sleeps 5 seconds, runs memory_purge_step and repeats. Nothing tells glibc to give back what freed blocks leave behind in its arenas. Glibc also creates an arena for each thread that finds a busy one, up to eight per processor, so hundreds of connection threads keep a load's peak resident. I cap the arenas at one per processor with M_ARENA_MAX, and at least two, in init_d_alloc. In the task, I measure process CPU time each period and call malloc_trim(0) only when the agent is quiet after doing work. Trimming on every tick would cost time during load and on an idle agent. Quiet means under a tenth of one processor over the period, and work means a fifth of a second of CPU since the last trim.

I am putting that decision in a pure function, memory_trim_due, declared in this header, so a test can pin it down. The test should check that a busy period never trims. It should check that the first quiet period after a load does trim. It should check that idle ticks alone do not trim. It should also check that the quiet bound scales with period_sec. In the heap, sweep should keep no empty pages when almost nothing has been allocated since the last collection.